The code is laid out by a catch-all `lib` namespace and a generic `features` folder. Neither name says what lives there, so readers cannot tell where logging, unlock checks or the panic hotkey belong. The application state, logging and vault-unlock helpers should sit under an `app` namespace. Commands should sit under their own namespace. The panic hotkey should live in a `panic` module. The guard that watches the vault and acts on panic or session-lock should then refer to each piece by where it now lives. Behaviour must stay exactly the same.

The guard currently pulls the panic hotkey from the features header and reaches into the features namespace for panic_requested and session_lock_seen. It logs failures through lib::log_event_or_pend, and it names AppState and require_unlocked without qualification. That means those currently resolve from an enclosing namespace. Once the shared app-level pieces move into qm::app, the unqualified AppState no longer resolves inside qm::guard. The lib and features prefixes stop existing, so this file has to follow the move or it will not build.

I could add using-declarations at the top of the guard namespace to keep the bodies untouched. I would rather write app:: and panic:: where each name is used. The rest of the move already does this: the command files spell out app::App, app::AppState, app::require_unlocked and app::log_event_or_pend, and the tests call app::log_event. Explicit qualification also shows at a glance that the unlock check and logging are app-level services, not guard internals. The include changes from features/panic_hotkey.hpp to panic/hotkey.hpp. The exchange(false) calls on the two atomics stay exactly as they are, so the flags are still read and cleared once per pass. The condition for acting on a session lock is also untouched.

The logic of act_on_flags, pass and programs_step does not change. The failure message text, the "fail" kind and the "surveillance" detail also stay the same. The remaining work is to check that every other user of the old features and lib names moves too, including the hotkey's own source and the tests. Nothing is left to test for behaviour. The existing logging and guard tests should pass after only the qualification changes, which shows that no behaviour shifted.